The damaged-packed-file open test labels one case "header only", but it probably does not store only a header. So an empty or zero-length packed file, and a header that states a length with no stream after it, may never be checked. Those cases should be tested explicitly, and each must fail the open with ERROR_FILE_CORRUPT. Separately, a failed write in the two-handles test lets the test run on to confusing follow-up failures. It should stop there instead.

The open test builds damaged stored images from a real packed image: a flipped byte, a cut-short copy, and several `withLength` variants that rewrite the stated length. The case called "header only" is `withLength(5)`. I expect that this still carries the original stream with only the length changed, so the label promises something the case probably does not test. I am replacing it with two literal six-byte images: a two-byte lead followed by four length bytes, once with a stated length of zero and once with a stated length of five, and no stream bytes after either. Both must give ERROR_FILE_CORRUPT and, like every case in the table, leave nothing touched. Literal bytes make it unambiguous what is stored, and deriving the bytes from `withLength` would not. I am also dropping the `trailing` image, because no case in the table uses it.

In `TwoHandlesOnOnePackedFileHaveTwoWorkingCopies`, `Write` is a helper that probably asserts internally. A fatal failure inside it only returns from the helper, so the test goes on to compare `ReadRest(second)` and close handles on a broken state. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at the real failure. The same wrapping belongs wherever `Write` or `Store` is called in the other test files.